The command-line tool only builds and behaves on POSIX systems. Its Ctrl+C and termination handling relies on sigaction. Its help text also tells users where the history store lives only in Linux terms. We want the tool to run on Windows as well. There, Ctrl+C or a close request should interrupt a running meter command cleanly, as it does on Linux. The help should also state the Windows location of the history file, so that Windows users can find their records.

Today main() installs OnSignal with sigaction for SIGINT and SIGTERM, and OnSignal sets gInterrupt, which the meter commands poll. Neither sigaction nor struct sigaction exists on Windows. The simulator and the GUI face the same problem, and they are moving to a shared console helper, so the CLI should use it too rather than keep its own conditional code. I drop the csignal include. OnSignal becomes a plain OnStopRequest callback, and I register it through SetUpConsole right after ReduceTimerSlack. On Windows a console control handler runs on its own thread rather than as a signal handler, so an ordinary function that stores to the atomic gInterrupt still works. I call it before IgnoreFileSizeSignal, and that helper still needs a look to confirm it degrades to nothing where SIGXFSZ does not exist. This call site now depends on SetUpConsole covering both SIGINT and SIGTERM on Linux, as the sigaction code did.

The help text for the history commands gains the %LOCALAPPDATA%\zt-configurator\history.sqlite location. This matches the store's DefaultPath, which now goes through UserDataFolder. A test should check that a stop request during a long read sets gInterrupt and that the command exits with its interrupted status. It should also check that DefaultPath still honours ZT_HISTORY first.